The header comment on vlm_getTime says the "music ended" notice prints "the first time" the clock passes the song's end. That suggests a repeat or a per-call trigger. The comment should state plainly that the notice is a single line, so callers know what to expect in their logs.

The comment for vlm_getTime covers several things. The clock is the demo's single time base. Past the song's end it runs on at real time, and it stands still while paused. With -live and the scene held ('l'), it stays inside that scene. It also says that "the first time" this happens it prints the "[/] The music ended at N ms…" message. That wording ties the print to a moment, the first call past the end. It leaves open whether a later pass past the end, after a seek or a hold, prints again. The intended contract is one line, so the comment should say exactly that.

I keep the message text word for word, since people may grep logs for it. Only the framing around it changes, and the rest of the paragraph stays as it is. I still need to check that the implementation really emits the line only once per run, probably through a static flag. If it does not, the comment would be wrong. A test should run the demo clock past the music's end and call vlm_getTime repeatedly, including after a pause, and check the line appears exactly once.